"Show in folder" for a file only opens the containing folder, and the user then has to find the file in it. When the desktop's file manager supports it, the folder should open with that file already selected. If no file manager offers this, or the request fails, the folder should open as it does today. This behaviour also needs to be testable without a real desktop session.

Today ShellExplore checks that the path exists and then calls ShellOpen on either the folder itself or the folder that contains the file. A file therefore never ends up selected. Most Linux file managers implement org.freedesktop.FileManager1 on the session bus, and its ShowItems call takes file URIs and selects them. I first check whether that bus name has an owner, then make the call with a timeout of 5000 ms, so that a hung file manager cannot block the IDE for the bus's default 25 seconds. If either step fails, I fall back to ShellOpen on the folder. A folder still opens itself, a missing or empty path returns false, and the URI has to be fully encoded so that spaces become %20.

Tests cannot rely on a real bus. I add a TSessionBus seam with hasOwner and showItems, set through SetSessionBus, and an empty value means the real bus. While shell hooks are set and no fake bus is, I report that no name has an owner, so existing hook-based tests never reach the real desktop. The test should record the exact call sequence for five cases: a file manager is present, its call fails, there is no file manager, the path is a folder, and the path is missing.